The FDT import dialog still reads and writes a channel's external impulse-response curves through the context's own response store. The plot editor and other views now go through the device session. Imported external IR curves should land in, and be shown from, that same session-owned data.

At present FrmImportFdt takes `context_.responses` as its ResponseCurves, both in ShowChannelExtIr, which reads the channel's ExtIrMagnitude, and in ApplyImportedExtIr, which writes the processed response into the DeviceCurves. Meanwhile the plot editor's PaintPicture reads curves through `context_.session.Curves()`, and its UpdatePlot asks the session to recompute channel curves. If this dialog keeps the old store, an import may write to a copy the plot never reads. I switch both spots to `context_.session.MutableCurves()`. ShowChannelExtIr still calls EnsureSized, which needs a mutable reference, so the read path uses the mutable accessor too rather than the const one.

Whether the old `responses` member can go away still needs a look elsewhere. I should also check whether applying an import has to trigger a session recompute or a ChannelCurvesChanged signal so the plot redraws. A test should import an FDT for a channel and confirm the ExtIr magnitude read back through the session matches what was applied.